Each site test file builds its own copy of the same scaffolding: running every test against both SQLite and PostgreSQL, skipping when PostgreSQL cannot start, making a scratch directory and a fresh site book, pointing the CLI at that book, and defining the sample configurations. The site check tests carry a full copy, and the copies can drift apart. I want the site check tests to use one shared setup for all of this, with no change in what they cover. That includes one shared definition of the sample configurations, where the receiver's copy differs only because a receiver does not keep descriptions.

Today SiteCheckTest derives straight from TestWithParam<Store> and does everything itself. It defines the Store enum and a function-static PostgresCluster. In SetUp it sets XDG_STATE_HOME to the scratch directory. It then picks a sites.db file for SQLite, or a new database named "check" plus a counter for PostgreSQL, and skips when the cluster is not running. It also has its own Cli wrapper that appends "--sites" and the book. It defines kConfig and kOther at file scope and writes both into the scratch directory. The instantiation uses an inline lambda to name the cases Sqlite and Postgres.

Other site tests need the same store setup, so it belongs in one base fixture that each suite derives from. I move the enum, the cluster, the scratch directory, the book path, the Cli wrapper and the case naming into a shared header. This file then includes that header and derives SiteCheckTest from the base. Free helper functions would still leave each suite declaring its own members and repeating the skip logic. A base class owns scratch_ and book_ and lets the tests keep calling Cli unchanged. The base also takes over the shared kConfig and kOther. I still need to check that the shared kOther matches what this file had: the extra device 003 and relay R1 at "9 sec". The check tests depend on that difference.

The shared kConfig includes descriptions, but a receiver does not keep them. So the file the simulator serves cannot be the shared text. I keep a local copy without descriptions under a new name, kReceiverConfig, so it does not clash with the shared kConfig. I write it to config_ and update the AddSite comment to match. config_ and other_ stay as members of this fixture.

The derived SetUp needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore calls SiteBookTest::SetUp() first and returns at once if IsSkipped() or HasFatalFailure(). Without that check it would go on writing files for a test that has no book. The base must set XDG_STATE_HOME before anything runs. It should also give PostgreSQL databases names that stay unique across all suites, not only within this one. I still need to look at how the base names them. Its scratch_ and book_ must be protected so AddSite and the tests can reach them.

The instantiation keeps both stores and uses the shared StoreName in place of the lambda. StoreName should produce the same "Sqlite" and "Postgres" case names so test filters still work. No new behaviour needs a test here. The check is that every existing SiteCheckTest case still passes on SQLite, and on PostgreSQL where a cluster can start. The Postgres cases should still skip cleanly where one cannot start, without the derived SetUp failing afterwards.